The correctly rounded kernels (atanf, atan2f, asinf and sinhf for glibc 2.41 on) compute in double and run only with AVX2, four lanes an instruction. tile()'s estimate already runs eight lanes with AVX-512 on CPUs that have it. The correctly rounded kernels should do the same and give the same bits at either width. The reasons the ufuncs report should say when AVX-512 is in use. The exhaustive prover should check these kernels at every width the CPU runs, not only at one.

Today the header declares Width and cpu_has_avx512() next to tiles(), as if only the tile estimate had a width, and Choice carries it as tile_width. choose() sets tile_width after the family self-tests have run, and only for the point reason. The four rounded kernels have plain signatures and nothing to say which width they run at. Their arithmetic is written against AVX2 types through avx2.hpp, with its own estrin and CORE macro. The error-bound argument is per lane, so the same operations at eight lanes keep the bounds. The work is to write the arithmetic once and compile it for both widths.

I keep the four entry points' signatures as they are and add a global setter, use_rounded_width(Width). Passing a width into every call would ripple through the array loops that call them. The setter defaults to AVX2 until choose() or a prover picks another width. I move Width and cpu_has_avx512() up beside the rounded kernels and rename tile_width to width, since the one choice now covers all kernels computing in double. choose() has to set the width before the family self-tests. That way the tests that decide Family::rounded run the width that will actually be used. describe() gains a flag so its text reads "correctly rounded atanf (AVX-512)" where that applies.

Other code has to follow. The rounded source now includes a shared lanes header in place of avx2.hpp. Every user of tile_width, which means at least the tile code, probably needs renaming, and that still needs a look. The prover should run each rounded unary function and atan2 once at AVX2 and again at AVX-512 when the CPU has it, each under its own label. Afterwards it should restore the width from active().width. The point a test must pin down is bit-identical results to the runtime's correctly rounded functions at both widths, with lanes left to the scalar function counted apart.